Two checks on the grouped bar stations of frame records, one for stations that run backwards along the beam and one for stations welded closer to the support line than one weld, each repeat the same walk: over every frame record that lays its bars by groups (fGJJ non-zero), over each group, building the group's key path. The two copies can drift apart, and a further check over the same groups would add a third. The walk should live in one place, and both checks should keep reporting exactly what they report today, at the same paths and with the same messages.

BarStationOrder and BarStationWelds both walk m_kp.FrameAr. Each skips records whose fGJJ is zero, builds a KeyPath from m_cap through "FrameAr", the record index and "GJJ", and then loops over record.GJJ. Only the innermost work differs. BarStationOrder compares each station's dx with the one before it and reports when it is smaller. BarStationWelds tests every station's dx against LaidWeld() through Beyond. BarStationWelds also builds the group path inline as KeyPath(groups, g), while BarStationOrder names it `at`. Both end up at the same "cap.FrameAr[r].GJJ[g]" path.

The cause is that the traversal and the rule are written together, so every new group rule copies the traversal. I'll pull the traversal into a private member template, ForEachBarGroup, that takes a callable and calls it with the group's KeyPath and the group itself. A template keeps the call inline and lets the callbacks take the group as `const auto&`, so I don't have to spell out its element type. I could instead collect the groups into a list of (path, group) pairs, but that copies or stores references for no reason. A std::function parameter would also work, but it needs the group's type written out. A visitor fits the existing per-record loop best.

The callbacks still report per station path: KeyPath(KeyPath(at, k), "dx"). BarStationOrder captures `this` because it only needs Report. BarStationWelds captures by reference because it needs the local `weld` and also calls members such as LaidWeldText. The order check still starts at k = 1, so a group with zero or one station reports nothing. It still uses `!(dx < prev)` followed by continue, so equal stations pass and comparisons that are false, such as those involving NaN, are skipped as before. The weld check still reports any station for which Beyond(weld, dx) holds and passes dx as the value. The message strings stay word for word; only the line wrapping of the order message changes.

Nothing outside these functions needs to change as long as nobody else repeats this walk. Other checks in the file that loop over FrameAr probably look at different members, but any other loop over GJJ still needs a look, since it could use the helper too. The comment on BarStationOrder loses the note about fGJJ, because that filter now belongs to the helper's comment.

Tests should pin down that the output does not change. A record with fGJJ zero whose groups contain descending or too-close stations must produce no reports. A record with fGJJ set must report a descending station at cap.FrameAr[r].GJJ[g][k].dx with the expected-at-least text, and must not report equal neighbours. A station inside one weld must be reported at the same kind of path with the weld message. Using several records and several groups would catch any index mix-up in the paths.